Bitmap info headers are filled in by hand in several places: the core bitmap class, the TIFF DIB helper, the JPEG 2000 region copy, the JPEG decompressor and a few test helpers. Each copy differs slightly in which fields it sets, how it works out the image size, and whether it copes with a negative (top-down) height. I want one shared, public way to produce a standard header from a width, a signed height, a bit count and an optional compression. All of these callers should use it, so every header is filled the same way and sized correctly whichever direction the rows run.

Right now `ImageBitmap` has a private `FillHeader` that takes an unsigned height and a precomputed stride, and sets `biSizeImage` to `stride * height` as a 32-bit product. Outside the class, `FillDibHeader` in the TIFF code, `MakeDibHeader` in the JPEG 2000 path, `JpegDecompressor::FillHeader` and the test `MakeDib` helpers each write the same fields again. They do not agree. Some explicitly zero the resolution and colour-count fields and some rely on a zero-initialised struct. Some compute the size from their own stride formula, and the JPEG 2000 one takes a byte count from its caller. Only one of the test helpers takes the absolute value of a negative height before sizing. A negative height that reached the class's `FillHeader` through the unsigned cast would probably produce a nonsense size.

I'll replace the member function with a free function in the `QVTImaging` namespace, declared in the bitmap header next to `RowStride`. It takes width as `uint32_t`, height as `int32_t` so top-down bitmaps are expressed directly, a `WORD` bit count, and a `DWORD` compression defaulting to `BI_RGB`. It returns a value-initialised `BITMAPINFOHEADER`, so the unset fields are zero without listing them. It computes the size itself from `RowStride(bitCount, width)` times the row count. That way callers can't pass a stride that disagrees with the header, and the 64-bit stride cannot wrap before the final narrowing. I'm choosing a free function returning a struct rather than keeping a member because the outside callers don't have an `ImageBitmap`. The JPEG decompressor can still adjust the density fields on the returned header afterwards.

For edge cases, the row count is `std::abs` of the height widened to `int64_t`, so the most negative `int32_t` does not overflow. `biSizeImage` is `DWORD`, so anything past 32 bits is deliberately truncated rather than rejected. The declaration's comment should say so. `kHeaderSize` becomes `sizeof(BITMAPINFOHEADER)` instead of a literal 40, which keeps the value tied to the struct.

In `AttachWithCompression` and `Create`, the call becomes a direct assignment to `info_.bmiHeader`. `stride_` is still set from the locally computed stride, which should match what the header uses. The TIFF, JPEG 2000 and JPEG callers switch over and gain the bitmap header include where they lack it. The JPEG 2000 `MakeDibHeader` loses its byte-count parameter. Its caller still allocates with its own `byteCount`, so I should check that this agrees with the 4-byte-aligned 24-bit stride. The JPEG decompressor no longer uses `ImageSize()` for the header either, so that is worth a glance too.

A test should pin down every field. That means `biSize` of 40, width and signed height unchanged, one plane, bit count and compression kept, and zero resolution and colour counts. For the size, it should check that a 5-pixel 24-bit row pads 15 bytes to 16, that a negative height gives the same size as its positive twin, that a sub-byte 1-bit row pads to 4, and that a 2^34-byte image truncates to 0.